Every list window repeats the same guard before acting on the selected row. It checks that the query is open and not empty, shows a message box with a Portuguese text if not, and returns. In the inspection-configuration window this happens for the equipment list, the route list and the route-equipment list, and the same test also decides whether the route-equipment controls are enabled. The copies can drift apart and the rule for "is there a row to act on" gets blurred. One shared way to ask this is wanted, with each button still showing the same message it shows today.

Right now each handler in the inspection-configuration window tests `isActive()` and `isEmpty()` on its own dataset. `BtInserirEqRotClick` tests `MSEquip` and then `MSQRot`. `BtApagarEqRotClick` and `BtAlterarPosEqVistClick` test `MSEquipRot`. `BtImportarEquipRotClick` tests `MSQRot`. Each calls `JanelaOK` with its own text before returning. `RefrescarEquipRoteiro` repeats the same two-part test to enable or disable the route-equipment controls. The same pattern appears in the equipment, picker and validity windows, and in `vistoriaActual`/`roteiroActual`. The actual question is "is there a current row", and it is spelled out by hand at every call site.

I want that question asked in one place. For a plain boolean, such as the enable state or the id lookups, I use the dataset's `hasCurrentRow()`. For the button guards I go through the list objects this window already holds for each dataset (`m_equipDisponivel`, `m_roteiros`, `m_equipRoteiro`) and call `requireCurrent(message)`. It shows the message and returns false when there is no row. Keeping the message on the list object, rather than adding a free helper that takes a dataset and a parent widget, means the parent for the message box is always the list's own window. It also lets other windows drop their `MessageBoxes.h` include once nothing else there uses `JanelaOK`. The texts stay word for word the same, including the differences between "Não tem registos para alterar...", "Não tem roteiro seleccionado..." and the picker's "Não tem registos selecionados...".

Before switching, I need to check that `hasCurrentRow()` covers both the inactive and the empty case. It should also return false for an active dataset with no current position, if that state can exist. Otherwise the guard becomes weaker than the old check. The order matters in `BtInserirEqRotClick`: the equipment check must still run before the route check, so a user with neither sees the equipment message first. `BtApagarEqRotClick` still returns silently when `CBGestaoEqVist` is unchecked, before any message. The position range check in `BtAlterarPosEqVistClick` stays after the row guard.

Tests should pin down three things. Each guarded button on an empty or closed dataset shows exactly its original text and makes no change. With a row present, the handler goes on and reads the expected id. `RefrescarEquipRoteiro` disables the route-equipment controls when there is no route row and enables them when one is selected.